Today the server-list helpers take the list kind as a bare integer, so any number can be passed. A value that names no list is quietly ignored: nothing is added or shifted, and the browser gets no rows back. Make the kind a closed, typed choice of news, hacker or chat, so that a wrong kind fails to compile instead of vanishing silently. Update every caller to match, including the agent-file reader.

Right now AddToServerList, ShiftServerList and the browser's ServerListRows all take an int kind. They map it through a switch over NewsList, HackerList and ChatList that returns nullptr for anything else, and callers then check for null and bail out. The tests even pin that behaviour: passing 4 or 0 must leave the lists untouched and yield empty rows. That is an artifact of the loose type, not a feature anyone relies on. I want a scoped enum with News, Hacker and Chat. Then the lookup can return a PostList reference, the null checks go away, and I can add a const overload for read-only callers such as the row builder. A range check on the int would keep the silent no-op and still accept garbage. The enum moves the error to compile time instead.

In this file only the hackerserver: and newsserver: handlers call AddToServerList, and they switch to the enum values. I also sort the MaskFile include while I'm here. The post generators and both test files need the same substitution. The out-of-range assertions go, since they can no longer be written. Other callers of these functions, or of FillMatrix-style helpers, probably exist and still need a look. The tests should keep pinning the fill order: news from the top, hacker from the bottom, chat from the top. They should also check that blank text is ignored.